The main window has no menu bar, so options such as quoted fields, header row, whole document and input encoding are not reachable from an Options menu. Add an Options menu bar across the top of the window. The described client area, and every control inside it, must keep its exact size and positions, with the window growing by the height of the bar.

Today MainWindow is itself the layout surface. dressWindow fixes its size to the client dimensions converted from twips, the control widgets are parented directly to the window, and mouseMoveEvent sends Hover::Arrow whenever the pointer is over empty window background. If I drop a QMenuBar on top of that, it overlaps the controls placed at their described coordinates. Shifting every placement down would break the twip table. So I am putting the controls in a child "ClientArea" widget set at y = bar height, and sizing the window as bar plus client. The arrow-on-background hover then has to come from the client area through an event filter, not from the window itself. Otherwise the bar and the client area cover the whole window, so the window would never see its own background.

In the layout test I pin the client geometry to QRect(0, bar height, 1064, 427) and the window size to 1064 by 427 plus the bar. I also check that the bar is more than 10 pixels tall, so a zero-height bar cannot pass the test unnoticed.